When saving a face fails because a data file or the thumbnail cannot be written or moved into place, the save is reported as failed, but the files already written stay behind. A failed save should leave the library exactly as before: nothing listed, and no leftover files.

FaceSaver writes four data files, then the thumbnail, which makes the face visible, and then the counter. Crash safety comes from that ordering: a killed process leaves either the old library or the complete new face. Per the comment, a data file or thumbnail that cannot be put in place fails the save, so nothing gets listed. It does not say anything is removed, though, so probably files written before the failing step are left on disk as orphans. The wording also names only the put-in-place step and not the write itself. Both points need covering: a failure at either the write or the move of any of those five files should remove everything this save has created so far.

Cleanup belongs on the failure path, after the face has definitely not become visible. A counter failure comes after the thumbnail, so by then the face is listed and must stay, which means its files must not be removed. I also need to check that removal touches only this save's own files, never those of an earlier face. Tests should cover a failing write and a failing move at each step, check that no new files remain and the listing is unchanged, and check that a counter failure still leaves the face intact.